The control sources no longer match the project's formatting rules. Several declarations, constructor initialiser lists and expressions run past the agreed line width, and some one-line function bodies are written on the same line as their signature. The result is awkward diffs, horizontal scrolling in review, and files that the formatter keeps wanting to rewrite. I'd like the control implementation files and their headers brought into line with the current style: wrap to the narrower width and give short bodies their own lines. Behaviour must not change at all.

Right now the control code is formatted for a wider line than we use. Examples include the `ITextControl` and `ISliderControlBase` constructor signatures, the `mTargetRECT` ternary in `IPopupMenuControl::Open`, and the declarations of `IKnobControlBase`, `ISliderControlBase` and `SnapToMouse` in the header. The one-statement `ITextEntryControl` constructor still keeps its body on the signature line, and the same pattern shows up in helpers such as `Round3` and `IBUpdateControlQV::OnMouseDown`. None of this is a bug. It is only drift between the code and the style settings.

I'll run the formatter over the affected control sources and headers instead of rewrapping by hand. Manual edits would drift again and never quite match what the tool produces. That means the slider, knob, meter, resizer and popup files all change together, because a partial pass would leave the tree inconsistent. The output is deterministic, so long parameter lists get repacked by the tool rather than by anyone's taste. Long ternaries break after the assignment, and single-statement bodies outside class definitions get their own lines.

I need to watch a few edge cases. Divider comments that already run long, like the "switches" ruler, get split by the formatter into an ugly two-line comment. Those probably deserve a manual trim of the dashes afterwards. Nested expressions such as the `std::clamp` call in `GetHandleBounds` must keep their grouping, and only the whitespace should move. Since nothing semantic changes, the test is that the project still builds cleanly and the existing tests pass unchanged. A formatter dry-run check over these files would pin down that they stay conformant from now on.